The analyser is gaining a phase meter, which feeds the strobe view and the --fine readout. The benchmarks do not yet measure what it costs. The meter runs on every block while the strobe is shown or --fine is given, so its cost has to be known. We want benchmark coverage of that cost in two forms: what it adds to a full analysis of a block, and what the meter costs on its own.

The benchmark file already times AnalyseBlock over a rotating set of tone blocks with several window and pitch method combinations. None of those runs turn the phase meter on. MeasurePhase returns early unless m_phaseMeter.IsActive(), so the current numbers leave the meter out entirely. That means nobody can tell whether showing the strobe or passing --fine makes the per-block work meaningfully heavier.

I'll add one benchmark that mirrors BM_AnalyseBlock, taking the meter's m_bEnabled as its argument, named "meter", with 0 and 1. The difference between the two runs then reads directly as the meter's cost inside the full pipeline, with nothing else varying. It builds sixteen slightly detuned 440 Hz tones at different phases, so the meter sees changing input and does not settle on one cached case. I prefer one parameterised benchmark over bolting a flag onto the existing Args tuples. It keeps the existing tuples and their results unchanged, and it keeps the comparison to a single axis.

The second benchmark drives CPhaseMeter directly. It feeds one BLOCK_FRAMES block of a 110.3 Hz sine with one channel, a 110 Hz target, note index 21 and 110.3 as the dominant frequency, and reads GetFineCents under DoNotOptimize so the work is not elided. This isolates the meter from FFT and pitch search costs. The channel count of 1 differs from the interleaved 2 that MeasurePhase passes, so it probably understates the stereo path slightly. That is acceptable for a relative figure. I'll need to confirm the benchmark build links the phase meter code and includes its header, and that M_PI is available there.